The portable SHA-1 block function is slower than it needs to be. For every 64-byte block it expands the full 80-word message schedule into a stack array before running any rounds. The 80 rounds then run as four loops, one per round function. That is a 320-byte working array per block and a loop structure the compiler doesn't fully flatten. The portable path is the fallback when no hardware path applies, so its speed matters. I want it tighter and faster, with identical hash output and no change to its interface or behaviour.

Right now `block_portable` does three things for each 64-byte block. It loads the 16 big-endian words into `w[80]`. It fills entries 16 through 79 with the rol-by-1 recurrence over `t-3`, `t-8`, `t-14` and `t-16`. Then it calls `twenty<0>` through `twenty<3>` on successive 20-word slices. Each `twenty` is a runtime loop stepping by 5, and it rotates the roles of a..e across five `step` calls so the values never move. The template parameter F picks the round function and `K[F]`.

The cost has two sources. The whole schedule is materialised up front, so the rounds read back 80 words that were just written, and that array is too large to live in registers. The loop inside `twenty` also leaves it to the optimiser whether everything unrolls. The recurrence only ever looks 16 words back, though. Once the schedule word at t exists, the word at t-16 is dead, so it can overwrite that slot. A 16-word ring indexed with `& 15` holds everything. If t is a compile-time constant, every index folds to a constant and the compiler can keep the ring in registers or at fixed stack slots.

I'll make the round number itself the template parameter. `schedule<T>` returns `w[T]` directly for T below 16. Otherwise it computes the rol of `w[(T-3)&15] ^ w[(T-8)&15] ^ w[(T-14)&15] ^ w[T&15]`, stores it back at `T&15`, and returns it. At that point the `T&15` slot still holds word T-16, so the XOR terms match the old formula exactly. `step<T>` derives the round function from T / 20 and pulls its word from `schedule<T>`. A recursive `rounds<T>` emits five steps with the same role rotation as before and recurses on T+5, with `if constexpr (T < 80)` as the base case. 80 is a multiple of 5, so T reaches 80 exactly and groups never cross a 20-round boundary. F therefore stays constant within each five-step group, though that no longer matters since each step computes F itself.

I considered just adding pragmas to unroll the existing loops. That would keep the 80-word array, would depend on the compiler, and still wouldn't turn the ring indices into constants. Recursion through templates guarantees full unrolling under C++17 `if constexpr`, which `f` already requires.

Ordering is the subtle part. Each step must fetch its schedule word in round order, because word T overwrites slot `T&15` and later rounds depend on that. The calls inside `rounds` go in increasing T, so that holds. `w` is no longer const, because the schedule now writes into it. It is local to each block iteration and fully reloaded from `data` every time, so no state leaks between blocks. The accumulation into `h` after the rounds is unchanged, and the function's signature stays the same, so callers are unaffected. I'll also rewrite the comment to describe the unrolling and the ring, and label the three round functions.

For testing, the standard SHA-1 vectors should pin the output: the empty string, "abc", the 448-bit two-block message, and a million 'a's. Multi-block inputs matter most, because they exercise every ring slot being overwritten and the reload between blocks. If the build has a hardware path, I'll also cross-check the portable function against it on random lengths, with the portable path forced.